The user-database upgrade stops after generation 9, and the version-10 step is still missing. A database being brought past version 10 needs several things done. T230's A020–A024 must take the template's definitions while keeping their values. T231's S030–S039 must be rebuilt from the template. Numeric names in the T250/T260 formula texts must be enclosed. T286 must get rows for the "2010" report forms. An unconvertible value or a Null number must fail with an error naming the table and row.

The first-stage block table in the user blocks file ends at convert_codes_generation_two, with a placeholder comment where block 10 belongs. I need to declare version_ten_fields_names_and_forms in this header and register it as block 10. Its job covers several tables. T230's A020–A024 are retyped from the template with values kept. S030–S039 of T231 are recreated, and rows get 100 and 0. The T250 and T260 formula texts and T286 are also touched.

Errors must name the offending row. A row_key helper already builds "L000=1, A000=x" from the Key00 index, but it sits in an anonymous namespace in another block's file. Rather than copy it, I'm moving it into this shared header beside has_table. I'm also adding number_in_row, which reads a field as std::int64_t and throws kInvalidUseOfNull naming the table, row key and field when the field is Null. That needs <cstdint> here.

Adding A020–A024 to the T230 fixture changes the block-six tests: the expected field order and the row tuple widths. New tests should probably check four things: the retype keeps values, S030–S035 read 100, an empty T231 only gets the fields, and a bad T230 value stops the stage with the row named.